When a frame is presented, the transform-feedback capture buffer ("xfFeedback") should come back empty for the next frame, but it should keep its device buffer and capacity. Reallocating every frame is wasted work, and stale captured elements must not leak into the next frame. This should be guaranteed once the renderer exists, with no extra setup.

The new test pins down what the renderer already promises: making it installs the capture reset as the present step. After a frame, the "xfFeedback" store buffer's elementCount goes back to zero, and glBuffer and glCapacity stay as they were. The risky choice is between clearing the buffer by dropping its store and only emptying its count. Dropping the store would force a fresh reserveDeviceBuffer call and a new GL object on every frame. Emptying only the count keeps the allocation, so I want the test to pin down that glBuffer and glCapacity are the same afterwards, not just that the count reads zero.

The test calls testRenderer() first, because installing the present step is a side effect of making the renderer. It then reserves 300 elements on the feedback record, notes the handle and capacity, calls presentFrame(), and checks all three fields. The header change that moves demo Variables into a declaration macro is background to this. I still need to check that storeBuffer("xfFeedback") names the same record the renderer resets.